Several tests list a directory's entries, each in its own way: some sort by hand, one keeps a set, others compare in whatever order the system returns them. That order is not fixed, so checks can fail for no real reason. I want one shared listing that gives names in a stable order, so every test compares the same way.

In the whole-locate test, the check that the data part's temporary file is gone calls e2e::entries_of on tmp and expects it to be empty. The check on the run folder takes the same listing, sorts it with std::sort, and compares it to a.abs, m.out, t.dsc and tmp. Elsewhere, tests carry their own opendir/readdir loops that skip names starting with a dot. One keeps a std::set so that order drops out, and the hostile run_folder returns names unsorted. The root problem is that readdir gives no promised order.

I'll put a single e2e::files_in in the shared harness that skips dot entries, returns a sorted vector, and returns an empty one when the directory can't be opened, as the local loops did. Sorting inside the helper beats sorting at each call site. The manual sort goes, and so does the <algorithm> include. The expected list is already in order. The copied loops in the other tests should call the helper too, and the test that used a set can compare vectors now. A test should pin down that the listing comes back sorted whatever order the files were created in.